The effect roster has no convolution-based Leslie (rotary speaker) effect, so hosts and tests that look modules up by roster name cannot create one. Add a "ConvolutionLeslie" effect to the roster so it can be instantiated like the other reverbs.

The roster file maps names to factory functions, module kinds and two counts per entry. It already lists NonLinearReverb, SpringReverb and SurroundReverb. Nothing creates a convolution Leslie yet. I am writing that module under the reverbs folder, and it needs the same FIR dot product that SpringReverb keeps private as springDot. So I am moving that routine into the shared reverb helper header as reverbDot, next to ReverbWrapWalk, and I am not copying it. SpringReverb then calls reverbDot, and its behaviour should not change. The new module probably needs a real parent node instead of null. That is why EffectRig gets an optional parent argument. It defaults to nullptr, so existing rigs behave the same.

To register the module, I include its header and add a roster entry. The entry uses createConvolutionLeslie, ModuleKindEffect, and 1, 1 for the count fields. I still need to check what those two fields mean for the other entries before I trust 1, 1. I put the entry last so no existing index moves. Tests should check three things. Looking up "ConvolutionLeslie" by name returns a working module through EffectRig with a parent. SpringReverb output is unchanged after the move. And reverbDot gives the right answer for lengths that are multiples of 8 and lengths that are not.